The virtual operations of the memo-file class sit under a single comment, "Virtual operations after those of DiskFile, in slot order". A reader gets no sense of what each group does, and some methods have only terse trailing comments. The declarations should be grouped by purpose with short explanations so the header can be read and maintained without knowing the slot order.

Right now Db3Memo lists its virtuals under one heading that only says they follow DiskFile's in slot order. The list mixes block allocation (choosing the first block of a new memo, and FreeBlocks, which does nothing except in dBase IV) with memo layout (WriteTerminator and ReadBlockHeader) and with SetLockProtocol and the rename. WriteTerminator is described only by a trailing "bytes written after the text". SetLockProtocol has no comment at all. The other file classes are being regrouped into purpose-based sections: DiskFile into open/close, I/O, locks and progress; IndexFile and DbfFile in the same way. The memo header should match them.

I'll add section headers for block allocation, memo layout, and locks and names. I'll give WriteTerminator a proper leading comment and give SetLockProtocol one line saying it takes the protocol's offset for the memo lock. The declarations stay in their current order, so nothing moves and no signature changes. Only comments change, so no test is affected. The project still needs to build, and existing tests should pass unchanged.